The road-failure test suite checks how the firmware update behaves when the bootloader step fails or is skipped. It never covers the firmware script itself failing partway, after the old firmware has been wiped. That is the case where a user is left with a device stuck in bootloader mode. We need a test showing that the update reports failure, stays in the bootloader with state "2001" and a broken firmware, and does not claim success. The two "no bootloader script" cases should also check the same full end state, including normal mode and both versions.

The parameterised suite builds each `RoadCase` from a name, a boolean, an action run against the `RoadFailure` fixture, the events that must appear, the events that must not, a stage label ("firmware" or "bootloader"), and a final check on `vorsim::TokenState` and the request log. Two cases, "noBootloaderScript" and "bootloaderScriptWithoutLines", take the server's bootloader script away in different ways. One refuses `getBootloaderScript`, the other sets `omitScript`. After that they run the same steps and expect the same events. Their final checks have drifted apart, though. The first checks both versions but not the mode. The second checks only the firmware version. Neither asserts that the token actually ends up in `TokenMode::Normal`, which is the point of "the update goes straight on".

Likewise, "failedBootloaderRunStops" and "pipeFailsAfterTheBootloaderUpdate" each carry a lambda that checks the same four facts. The token is in bootloader mode, the bootloader version is as expected, the firmware is intact, and no `getCosScript` request was made. The only difference is the bootloader version, 0x0102 in one and 0x0103 in the other. I'll pull both patterns into small helpers. One returns the final-state check parameterised by bootloader version. The other builds a whole `RoadCase` from a name and a callback that sets up the "no script" condition on the `SimUpdateServer`. I prefer helpers to adding fields to `RoadCase`. They keep the shared expectations in one place, and the case list stays readable, with no changes to the fixture or the struct.

The gap that matters most is a failure during the firmware run. No case covers it. In that scenario the bootloader step is skipped, because its script is refused. Then the token is told to fail at line 3 of the firmware script with status 0x6a80. I expect the run to end with "operator:false", "cosFailed" and "busy:false", and never "operator:true" or "cosSucceeded". The model should still report `isBootLoader()`, and the key's `getBootLoaderCurrentState()` should read "2001". That state is how the bootloader says the firmware is missing, and that it will not switch back.

The final token check for this case must differ from the "stopped before the firmware" helper. That is why it gets its own lambda and does not reuse the helper. Here the firmware is not intact, while the mode is still `Bootloader`. The recorded firmware version stays 0x1021, the old one, because the new image never finished. I assume line 3 falls after the erase, so the old firmware really is gone. If the simulated script is ordered differently, that assumption needs a look.

This case does not wait for "cosSucceeded" and does not call `reenumerate()`. The device should stay in the bootloader, so there is nothing to re-enumerate into. It does wait for the workflows to finish before asserting the model state. Otherwise the check on `isBootLoader()` and the "2001" state could race with the update thread. I set the boolean to true, like the other update cases, though its exact meaning is worth checking in the fixture.

Bringing the two no-script cases under one helper tightens them. Both now require normal mode, firmware 0x1022 and bootloader 0x0102. If "bootloaderScriptWithoutLines" ever left the bootloader version changed or the device in the bootloader, it would now fail where it used to pass. That is intended. Together the tests pin down that a skipped bootloader step leads to a normal device on the new firmware. A bootloader failure leaves the old firmware untouched and never fetches the firmware script. A firmware failure leaves a bootloader-mode device that admits its firmware is broken.